The stream tests and the shared TempFile test helper still call the old free functions in platform (MakeDirectory, DirectoryExists, RemoveFile, CreateTempFile, TempDirectory) for their setup and cleanup. The streams under test, though, are opened through the system object returned by platform::OsSystem(). We want every test's file and folder handling to go through that same object. Then the tests use a single path into the platform layer, and the free functions no longer hold them back from being retired or changed.

Right now three stream tests mix two styles. It opens streams with OpenReadFileStream, OpenReadWriteFileStream or CreateNewWriteFileStream, passing platform::OsSystem(). For setup it calls free functions instead: platform::RemoveFile to make a temp file vanish, and platform::MakeDirectory and platform::DirectoryExists in the test that puts a folder where the file would go. TempFile does the same, using platform::CreateTempFile and platform::TempDirectory in its constructor and platform::RemoveFile in its destructor. So the file system the tests prepare and the one the code under test uses are reached by different routes.

The fix is to call the matching members on platform::OsSystem() at each of these places. The other choice would be to keep the free functions as thin forwarders. That would keep this file untouched, but it would keep the split alive, and I'd rather the free functions could go away. The calls keep their names and arguments, so the meaning of each assertion should not change. The ASSERT_TRUE checks still assume RemoveFile and MakeDirectory report success as something testable as true. I need to confirm the member versions return that kind of value. I also need to confirm CreateTempFile still gives back something with a .path field, since TempFile reads it.

Other tests that use the old free functions probably need the same switch, and I should search for them. The std::filesystem::remove cleanup of the folder can stay as it is. No new test is needed. The existing ones already cover missing files, a folder in the file's place, and replacing a removed file, and they should pass unchanged.